The PN8C module family (and the PN8A/PN8B built on it) keeps its own copies of reading and writing the channel set-up, even though the shared multi-channel base can now describe a module's code blocks generically. The behaviour has to stay as it is today: each enabled channel reads back as a four-wire thermistor with its conversion method. A method the codes do not name leaves that channel's code untouched. A reply longer than the block is accepted. Per-model duplicates like this drift apart and are hard to check.

At present CollectionPN8C has its own GetChannel and SetChannel. GetChannel reads the conversion methods and the channel states. It keeps only the enabled channels through enabledChannels, and for each one it sets Type to Thermistor, Range to the method, and Wire to FourWire, so a set-up that is read back can be sent again unchanged. SetChannel runs setConversionFunctions and then setChannelState, with the "Set Range Error！" and "Set State Error！" messages. The profile holds a conversionCodes map from the thermistor type to four names (Other, T(R), R(T), R(T)) and a separate longerCodeReplies flag. The base class now works from a CodeBlock in the profile together with a switchedChannels switch. Its GetChannel handles the on/off states itself, so the override is redundant.

I describe the block with CodeBlock::thermistor(MultiChannelRegister::Conversion, 4). I set unknownKept so that an unnamed function keeps the channel's code as read, as the behaviour requires. I set longerReplies and switchedChannels to true, then drop both overrides. One difference: the old table mapped code 3 to R(T). The new block probably has three names, but nameOf falls back to the last name, so code 3 still reads as R(T).

Some things still need checking. The base GetChannel without a wire block takes the wire from GetWireList(Type).value(0), so I must confirm that this is FourWire for the thermistor type here. Otherwise the round trip breaks. The base also has to set Type on the switched path. I also need to confirm that the base SetChannel uses the same error texts and order. Tests should pin down that code 3 reads as R(T), that an unknown Range leaves the bits unchanged, that a long reply is accepted, and that disabled channels are filtered out. PN8A and PN8B inherit all of this.